The acquire command parses its command line with its own private copies of logic that the scan tool also has: splitting "--name=value" and "-l10" forms, reading whole numbers and millimetre values with range checks, and checking that a batch file name has exactly one "%d". The two copies can drift apart, so the same option could be accepted by one tool and rejected by the other, or report a different error. Acquire should use the same option handling as scan. Every option, range and error message users see today should stay the same.

Right now ParseAcquireOptions has its own loop. It splits "--name=value" at the first '=' and "-x…" after the second character. A local take lambda reads either the inline value or the next argument, and flag rejects an inline value. File-local helpers ParseWhole, ParseMillimetres (capped by kMaxMillimetres at 10000) and ValidPattern do the checking. The scan side has this same logic in shared form under tools/scan, probably in OptionReader.h. Nearby code has the same duplication in other places: acquire's own Line and progress printing, the emulator-page-to-samples conversion in several tests, a CallExport test helper, and the fuzzer's argument splitter. This parser is one part of removing that.

My plan is to drive the loop with qvscan::OptionReader. Next, Name, Take and NoValue replace the hand-rolled splitting. The shared ParseWholeNumber, ParseMillimetres and ValidBatchPattern replace the local helpers. That lets me drop the errno and cstdlib includes and the local millimetre constant. I keep kMaxResolution and kMaxPages because only this command uses them. I could have kept the local helpers and only shared the splitting, but that leaves the numeric and pattern rules duplicated, and that is where the two tools are most likely to diverge.

With the reader in place, the if-chain gets shorter. Small lambdas cover the repeated shapes. A choice lambda matches a value against a list of names and writes its index to chosen. The whole lambda does a range-checked long into an optional, and millimetres does a range-checked length into an optional. Every branch but a bare -b sets ok, and one check at the bottom returns false. The four area options collapse into one branch that picks the target field.

Several edge cases need care. The choice index goes straight into static_cast<Source> and static_cast<Mode>. I have to confirm those enums are declared in the order Flatbed, Feeder and Color, Gray, Lineart; otherwise a name maps to the wrong setting. Compression maps index 1 to jpeg. For the device and output-file branches, a failed Take must keep the reader's "needs a value" message, and only a length failure should become "bad device name" or "bad output file name". The error.empty() guard does that, assuming callers pass an empty error. The whole lambda writes into std::optional<long>, so I need to check that resolution and pages are declared that way. The unknown-option message now uses the name and no longer the raw argument, so "--foo=bar" will probably report "--foo". That is a small visible change worth accepting or testing. The -b option stays special: it takes no separate argument and only uses an inline pattern when one is present, which needs HasInlineValue and InlineValue on the reader.

Other things have to change along with this. The acquire fuzzer should build its argument vector with the shared fuzz splitter, so both tools are fuzzed the same way. The acquire run code should use qvscan's Line, Progress and EndProgress and drop its own g_progressOpen state. The tests that expand emulator pages into 8-bit samples should share one PageSamples in the emulator, and the acqbridge tests should use qvtest::CallServerExport.

Tests should pin down the behaviour that is meant to stay the same. That covers every error message text, both inline forms ("--resolution=300", "-l10"), and the 1 to 4800 and 0 to 10000 bounds. It also covers the enum mapping for --source and --mode, the rejection of a flag given a value, and the batch pattern rule of exactly one %d with %% allowed. The existing fuzzer's invariants (Feeder required for duplex and pages, values in range) should keep holding.